The replacement global allocator covers only plain and array new, so the nothrow forms still come from the library or a sanitizer. Memory they return can later be freed through our replaced delete. The library's temporary buffers use nothrow new. Every new form that pairs with the plain delete should go through our allocator.

Right now the file replaces operator new and operator new[] with calls to Allocate, and replaces the plain deletes with calls to Release. The comment says the aligned forms are left to the library because it pairs them with its own aligned delete. The nothrow forms are left to the library too, but nothing pairs them with a delete of their own. Their memory is freed through our delete and reaches Release even though Allocate never produced it. The library's temporary buffers take this route. Under a sanitizer, its own nothrow new would meet our delete, and the pairing would not match.

So I am adding nothrow new and new[] that call Allocate and turn std::bad_alloc into nullptr, so the noexcept promise holds. Catching only bad_alloc fits if Allocate throws nothing else; that still needs a look. The aligned forms stay as they are, and I am updating the comment to explain why the nothrow forms are now replaced. A test should pin two things: memory from nothrow new can be freed with plain delete through our allocator, and a failed nothrow allocation gives nullptr rather than throwing.